A kill during an installation can leave a file of the product missing, the updater's own program included. The user then has to start the slave program to finish, instead of simply starting the updater again. After a kill at any moment, every file of the installation should still be in place, and a plain restart should recover.

Today `KillAtRandomLines` tolerates the gap. After each kill it checks whether `QVUpdater.exe` is there. If it is not, it starts `QVUSlave.exe` with "slave" and expects `kInstalled`; otherwise it starts the program and expects `kUpToDate`. The gap comes from how the engine keeps an old file: it moves the target aside, then moves the new file in. Between those two steps the target's name is empty, and a kill there loses the file. The `SlaveRoad` comment "No program, then the new program beside the old resources" describes exactly that state.

The engine is changing so the old file is kept beside its target while the target stays in place. That is a hard link, or a copy for a `.exe`. The new file then replaces the target in one step with `MoveFileExW`. Only where no link or copy can be made, such as a file someone holds open, does the target still move aside. The engine has its own tests for that case, and I expect the kill test to meet only the one-step path.

The test should pin the guarantee directly. Right after each kill, every name in `before` must exist. The updater then always starts normally and ends at `kUpToDate`, with no slave branch. The remaining checks stay: files end as `before` or `after`, and recovery is logged exactly when a journal was left. The `SlaveRoad` comment now reads "The program kept". Its expected log lines, "Keeping" then "Moving in", stay as they are.